Our test helpers can only create temporary directories and read files. Tests that need to run the built program as a real separate process have no support. They need to start it in a chosen working directory with extra environment variables, wait for a line on its standard error, send it a signal, and check its exit status. They also need a free loopback TCP port to hand it, and a way to compare its coloured stderr against plain text. Without this, shutdown, signal and server behaviour go untested. Any process a test starts must also be gone when the test ends.

Today this helper source holds little more than `read_file`, which opens a path and returns its contents through a string stream, next to the `TempDir` class in the header. Nothing lets a test launch the program under test, talk to it over the network, or look at what it prints while it runs. I want one small RAII type for a child process, plus two free functions: one for a port number and one for removing colour codes.

For the child I use `fork` and `execve` directly. I send its stdout and stderr to temp files rather than pipes. With a pipe, a test that forgets to drain it could stall a chatty child. A file also lets `stderr_text` re-read the whole output at any time, and `read_file` already exists for that. The file names come from `temp_directory_path` plus the pid and a static counter, so several children in one test run do not collide. Stdin comes from /dev/null. The argv and envp arrays are built before the fork, so the child only makes async-signal-safe calls. The environment is the current `environ` with the caller's extra entries appended.

In the child, a failed `chdir` exits with 126 and a failed `execve` exits with 127, following the shell convention, so a bad path shows up as a status rather than a hang. The child also calls `setpgid(0, 0)` to become its own process group leader. That way the destructor can kill `-pid_` and take down anything the program spawned. Before that, the destructor kills and reaps the child itself if `wait` never recorded a status. Then it removes the two output files, ignoring errors.

`wait` polls `waitpid` with `WNOHANG` every 20 ms until a deadline. It stores the result in `status_`, so later calls and the destructor know the child is already reaped. A normal exit gives the exit code; a signal death gives 128 plus the signal number, as the header promises. `signal` just forwards to `kill` on the pid. `wait_for_stderr` polls `stderr_plain` for the needle until the timeout. I match on the plain text because the program colours its diagnostics. `strip_ansi` handles that with a regex for ESC, then `[`, then digits and semicolons, ending in `m`. That covers SGR codes only, which is all the header claims.

`free_port` binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, and closes the socket. As the header says, the port was only free a moment ago. Another process could take it before the child binds, so tests should use it right away. The POSIX headers go just above the new code. The header needs `<chrono>`, `<optional>` and `<vector>`. Copying is deleted so the destructor cannot kill a child twice.

Tests should pin down a few things:
- A child that exits with a given code reports that code from `wait`.
- A child sent SIGTERM reports 128 plus SIGTERM.
- A nonexistent program reports 127.
- `wait_for_stderr` sees text the child writes, with colour codes stripped.
- `wait` returns nothing when a long-running child outlives a short timeout.
- `strip_ansi` leaves plain text untouched.
- `free_port` returns a nonzero port.